The test for a link dropping during a refresh builds its own unit, device and single call, repeating setup a neighbouring test already does. It only proves removal is signalled for one connection. It should check that a device holding several connections signals each removal.

Right now `linkDropsInsideRefresh` scripts the unit again and builds a fresh `TComDevice` with one `TComAudioConnection`. It makes the network list request drop and clears the device from `CCom::stateChanged`. Then it expects `refresh()` to fail and `connectionRemoved` to fire exactly once. That count of one is the weak point: a clear that stopped after the first removal, or signalled only once, would still pass. The preceding test already has a scripted unit and a device with connections. I want to run the drop scenario at the end of that test instead of building a second setup.

I attach the clear-on-state-change handler first. Then I queue the dropped `PARAM;target:network;LIST:network;` reply, spy on `connectionRemoved`, and record how many connections the device holds. The check requires that count to be above zero, so the test cannot pass vacuously. It also requires `refresh()` to fail and the number of removals to equal the count. I still need to check that no earlier scripted reply for that request in the test wins over the dropped one.